Reading a large FASTA input currently means lower-casing the whole text into a second full-size copy before any records are parsed. For big sequence files this doubles peak memory for no benefit. The records should come out exactly as they do now: same titles, same sequences, all lower-case, same skipping of pieces without sequence letters, same ordinal titles and same capacity overflow counting. The difference is that the input text should no longer be copied and lower-cased as a whole. Format detection must then also work on text that has not been lower-cased.

Today `ReadFasta` takes text that is already lower-case. It splits it at each '>' and drops whatever comes before the first one. It takes each piece's first line as its title and falls back to the piece's ordinal when that line is empty or missing. It keeps a record only when `HasSequenceLetters` finds letters in the sequence part, and stores it through `reading::StoreRecord`, which copies views of the caller's text. The lower-case copy of the whole input comes from the dispatcher, so the full text exists twice in memory during parsing.

I want a lowering reader that keeps the splitting logic and lower-cases only one record at a time. Lower-casing touches only A..Z, so '>', '\r' and '\n' sit at the same positions in either case. That means splitting the raw text gives the same pieces. I will move the loop into a template, `ReadPieces`, that takes a store callback. The plain path copies views as before. The lowering path lower-cases the sequence with `AppendLower`, checks `HasSequenceLetters` on the lowered sequence so the outcome matches the old path, then lowers the title and hands both owned strings to a new `StoreOwnedRecord` that moves them in. Adding a flag inside the loop would also work, but a callback keeps the loop in one place with no per-record branching. Building the title now happens before the letter check, which costs a little on empty pieces but is otherwise harmless. The fallback title "> \r\n" and the ordinal titles are unchanged by lowering.

Other places must change too. The header needs to declare `ReadFastaLowering`, `AppendLower` and `StoreOwnedRecord`. `DetectFormat` has to accept mixed-case text, and `ReadSequences` has to stop lowering FASTA up front. Plain text probably goes the same way; I still need to check how that dispatcher path is wired.

Tests should compare `ReadFastaLowering(text)` with `ReadFasta(lowercase(text))` on mixed-case input. They should cover text with no '>', text before the first '>', empty titles that fall back to ordinals, pieces with no sequence letters, CRLF line endings, and a table filled past capacity, where the left-out count must grow the same way.